The compound-file header no longer matches the project's clang-format style. Its trailing doc comments are hand-aligned to one column across whole structs, even where lines without comments split them into separate groups. The declaration of `CompoundFile::parse` is wrapped although it fits within the column limit. A formatting check or an editor's format-on-save would rewrite this file and mix pure whitespace churn into unrelated work. The header should come out unchanged after running the formatter, with no change to any declaration, default value or comment text.

In the header, `DirEntry` and `CompoundFile` have their `///<` comments padded out to a shared column. In `DirEntry`, the comments on `name` through `start`, on `type_byte` through `clsid`, and on `created` and `modified` all sit at about the same column. Yet `kind` and `state_bits` carry no comment. `CompoundFile` has the same pattern: `fat`, `data`, the size fields and `mini_cutoff` have no comment, but `version` is still padded to line up with the vector members above. `parse` is split after its first parameter, in a style suited to a narrower limit.

clang-format's trailing-comment alignment works on runs of consecutive commented lines. A line without a comment ends the run, and each run aligns to its own widest member. So `name`..`start` should align to the `child`/`right` width. `type_byte`..`clsid` keep the wider column forced by the `std::array` line. `created`/`modified` get their own narrow column, and `version` stands alone with two spaces of padding. In `PathEntry`, `path` and `index` form one run and should share a column. The joined `parse` declaration comes to roughly 117 characters, so the configured limit is probably 120. The wrapped form is what the formatter wants to undo.

I could leave this file alone and exclude it from the format check, or add `// clang-format off` around the structs to keep the hand-made single column. Both choices carry a local style exception forever, and the rest of the tree is being brought in line the same way. Other sources get the same treatment in this pass: reflowed ternaries and casts, the hex-digit chain in `storage_number`, and the `map_file`/`read_with` parameter continuation. So the consistent choice is to accept the formatter's output here as well. Only whitespace and line breaks move. Member order, defaults such as `kNoStream`, `sector_size = 512`, `mini_sector_size = 64`, `mini_cutoff = 4096`, and the `[[nodiscard]]` on `parse` stay as they are.

The one edge to watch is that I must not touch comment wording while reflowing. The comment for `size`, "low 32 bits of the stored size", and the one for `parse`, which covers the 512-byte minimum and the unknown-format error, must stay verbatim. Next to this, the test builder gains `clsid`, `state_bits`, `created` and `modified` on its `Entry`. It writes them at offsets 80, 96, 100 and 108 of each directory entry. That lets tests set those fields, which `DirEntry` already declares, to nonzero values. This header needs no change for it.

Since nothing behavioural changes in this file, the meaningful check is that it builds unchanged and that running clang-format over it is a no-op. Any existing parser tests should keep passing. Separately, the fuzz-style round over the V7 corpus is a good companion. It damages bytes and occasionally truncates, and it expects any failure to be of a kind other than `Io`. A parser test could also use the builder's new fields to confirm that `clsid`, `state_bits` and the two FILETIMEs come back as written.